Pointing the host at a FIFO as its module hangs it, because the loader waits for a writer that never comes. An empty module name is not refused clearly either. Both should fail at once with a single line naming the module, like other bad file arguments.

Today runSteps treats any name without a '/' as bare and prefixes "./". It then hands the path straight to twvst::TWVstModule::load. For a FIFO, the loader's open blocks waiting for a writer, so the host hangs instead of refusing. For an empty name, the bare check is true and the path becomes "./", the working directory. The loader's complaint then says nothing about the empty argument the user gave. I want the same one-line refusals the state and render paths already give.

Rather than teaching the loader about file types, I reuse openRegularFile on the path first and close the descriptor straight away. A failure becomes "cannot load module " plus shown(pluginPath) plus the error. I also keep the empty name out of the bare case, so it is checked as "" and not as the directory. The tests pin the exact texts "cannot load module @fifo: not a regular file" and "cannot load module '': no such file". They sit alongside the existing FIFO and folder cases for --load-state.